Adjusting a stereo video's alignment shot by shot is slow. Each sample frame's alignment estimate runs in the middle of reading, so frame reading stops until it finishes. It also uses the feature budget meant for still photos, which is far more than a 1080p frame needs. I want the sample estimates to cost less and to overlap with reading. When a shot counts as decided must stay deterministic: a shot is decided when two samples agree, otherwise by a third. That decision must not depend on how fast a machine happens to finish the estimates.

Today `ClipAnalysis::Add` calls `Estimate` whenever a frame's offset in the shot is a multiple of `spacing_`. `Estimate` copies both views, unpacks them, and runs `stereo::EstimateAlignment` with `options_.estimate` on the calling thread. It then pushes the alignment into `samples_`, or records the error in `lastFailure_`, and adds the elapsed wall time to the shot's `result.seconds`. Right after that, `Add` decides if two samples agree within `kShotSamplesAgreePx` or if this was the last sample. Reading therefore stalls for the full length of each estimate, and each estimate uses the still-photo feature count.

There are two fixes, and they are independent. The first is cheaper estimates. In the constructor I clamp `options_.estimate.maxFeatures` to a video cap of 1500. The still default is 4000, and the bench program gets a `--video` mode on a 1920 x 1080 frame to check accuracy at the cap. The second is overlap. Each sample gets a `std::async` task that captures copies of the views and the options by value and returns a `Sample`: an optional alignment, a failure string and its own seconds. The futures sit in `pending_` in launch order. `Collect` gets them in that order, so sample order, and therefore `Nearest` and the agreement check, is the same as before.

The tempting route is to poll the futures with a zero timeout and decide the moment two agree. I reject it because the decision point would then depend on thread timing. That would move when `Decided` turns true, and the aligning reader's window would vary from run to run. Instead, the decision happens at fixed points. The first is when the frame that would carry the third sample arrives. There I wait for the first two, and if they agree I decide without launching a third. The second is when the shot closes, which already goes through `Decide`, and `Decide` now collects first. The third is a new `Settle` call, which waits for what is pending and decides if two agree or all `kShotSamples` are in. Calling `Settle` at any moment gives the same decisions, so a caller who wants to decide early can do so without any nondeterminism.

Some edge cases need care. `Add` must ignore sample offsets at or beyond `kShotSamples`, so nothing is launched past the third. `FirstTwoAgree` has to treat a failed sample as not agreeing, which means it needs both alignments present. `Settle` must do nothing with no shots or once the shot is decided. `Decide` now sums each sample's seconds into `result.seconds` and copies any failure into `lastFailure_`. It counts `samplesMatched` from the successful samples only, as before, when `samples_` held only the successful ones. One caveat is that the seconds become the sum of the estimates' own durations, not wall time spent in `Add`. Another is that exceptions other than the two caught types still propagate, now through `future.get()`.

The header needs `<future>` and `<optional>`, the `Sample` struct, the `pending_` vector, and `samples_` retyped to `Sample`. The `Decided` doc should say when a shot becomes decided. The aligning reader's priming then reads a full window of 2 × spacing + 1 frames rather than spacing + 1, because the first shot is no longer decided at its second sample. The reader probably needs a look to make sure it keeps that window steady.

For tests, the shot-alignment test should call `Settle` after each add to keep its first-shot expectations. It should also show that an agreeing second shot, left unsettled, becomes decided exactly at frame 2 × spacing. The reader test should expect priming to stop at 2 × spacing + 1 frames read. It should also expect reading to stay exactly that far ahead until the source runs out, and no further ahead after that.